The undo code finds the bytes of one entry in a record with its own hand-written scan. That scan copies the comma-splitting rules from the entry reader, where a comma counts only at a character start and a trailing empty piece is dropped. If the two copies drift apart, undo would edit a different span than every reader sees. Undo should locate entries by exactly the same cutting as the readers, kept in one place.

`ForEachEntry` walks a record in place. It steps two bytes over any byte at or above 0x80, and it cuts at commas. It hands the value of each piece to a callback and skips a trailing empty piece. `FindPiece` in the undo code repeats this loop by hand so it can get byte offsets instead of values. It ends with `end = std::min(i, record.size())` and `piece == index && start < record.size()` to match the reader at the tail. That is the same rule written twice, and it is kept in step only by care. I'll split the walk into `ForEachPiece`, which passes the span (start, end) of each piece. `ForEachEntry` then becomes a thin wrapper that applies `EntryValue` to each span. `FindPiece` counts spans and records the one whose count equals `index`. That lets the undo file drop `<algorithm>`. The header clamps the last piece's end to `record.size()`, so a lone lead byte at the very end still gives the same end offset as before.

One cost is that `FindPiece` now keeps scanning after it has found its piece. Records are short enough that this probably doesn't matter. Tests should pin down several cases. A middle piece should come back with the right offsets. An index past the last piece should return false. A trailing comma should give no extra piece, and a record ending in a high byte should give an end offset equal to the record size. Comma bytes that sit after a lead byte should not cut a piece.